The TLS fetch tests cannot run when the test binary executes under Wine. Wine's Schannel can act as a TLS client but not as a TLS server, so the in-process HTTPS server these tests start cannot serve anything, and every TLS case fails or has to be skipped. As a result, the client-side certificate handling and the redirects between plain and secure pages go unchecked on that platform. I want the TLS tests to keep exercising the client under Wine, with TLS served from outside the test process by the runner, while ordinary platforms behave as they do today.

Right now each TestFetch::tls case builds a local PageServer, hands it the certificate and key read from m_certificates with setTls, starts it, and derives its URLs from server.url(path). The plain m_server redirects /to-tls there too. All of this assumes the process can terminate TLS itself. Under Wine it cannot, because Schannel only has a client side. So the server half has to live outside the test, while the client still connects over TLS with the extra CA from ca.pem.

The runner's support scripts can probably start real TLS fronts, one per certificate, that unwrap TLS and forward plain HTTP to a back port. I plan to have them list these in a "fronts" file inside the certificates directory, one "name port" pair per line, with a "back" entry for the forwarding target. In initTestCase, after the certificates are in place, I read that file if it exists, fill m_tlsFronts, and start a single plain m_tlsBack on the back port, asserting that the start succeeds. I prefer a file over environment variables because the certificate directory already ties the runner and the test together. Lines that do not split into exactly two fields get skipped, which also deals with a trailing newline.

In tls(), when m_tlsFronts is empty nothing changes: a local server gets the certificate and the base URL comes from start(). When fronts exist, the routes go on the shared m_tlsBack and the base becomes https://localhost plus the port of that certificate's front. Because a single back serves every front, the route calls simply overwrite the previous test's /ok, /to-https and /to-http entries. That is acceptable because the responses are the same for each certificate. The path the client sees, and the redirect location given on m_server, both become base plus path rather than server.url(path), since the back's own URL is plain HTTP and would skip TLS entirely. A relative /ok redirect still resolves against the front's origin.

Things to check: the fronts script has to cover every certificate name the data rows use. If one is missing, value() returns port 0 and the URL cannot be reached, and that would show up as a confusing failure rather than a clean message. The "localhost" hostname has to match what the certificates are issued for. The tests should still pin down the same outcomes per certificate either way, including redirects from plain to TLS and from TLS to plain.